At the end of chapter 1 the pages run out of story order. The marsh at first light comes before the ferry leaving, and the pictures do not match the time of day the text gives. The ferry's departure at dusk should come first, then the Wardens' arrival the next morning, each picture in the matching light, so the ending reads as a continuous story.

The flow-dialog test for the chapter end expects the first open to show win1_marsh.jpg, then win1_ferry.jpg, then chapter.jpg. After the first page is dismissed, it expects win1_ferry.jpg and chapter.jpg. That is the old order, where the marsh morning came before a daytime ferry crossing. The story now has the ferry pull away at dusk with the keeper's lamp just lit, and the Wardens arrive at first light. So the ferry page comes first and its picture is painted at dusk. The story-order test also checks that these words appear in sequence. The page order is probably set by the chapter's data, not by this test, so here I only update what the test expects.

The first check becomes ferry, marsh, chapter. The second, after one page is closed, becomes marsh, chapter. The closing check stays chapter.jpg alone, and the next chapter's introduction is still "The Weir at Ashcombe". The chapter-end unit tests need the same reorder: first page win1_ferry.jpg, and the saved-ending case listing ferry before marsh.